Every new label text pads its image into a power-of-two buffer. Today the whole buffer is zeroed first, even though the image's own pixels overwrite most of it straight away. Labels do this for each new text, so the wasted clearing adds CPU cost that shows up when the engine is benchmarked against Qt Quick. The output must stay byte-for-byte the same.

padToSize allocates potWide × potHigh × bytesPerPixel bytes with calloc, which zeroes everything. It then copies each of the image's height rows into the top-left corner, either with a straight memcpy for 4 bytes per pixel or by converting pixel by pixel. Zeroing the copied region is wasted work. Labels create one of these buffers for every new text, so in the benchmark comparison, which records CPU time and now also peak memory, that waste probably matters.

I'll switch to malloc and clear only what the copy never writes. That is the tail of each used row, from width × bytesPerPixel to rowBytes, plus the full rows from height to potHigh. This keeps the padding zero, so texture sampling at the edges is unchanged. I'm keeping the size == 0 → 1 guard. The memsets rely on potWide ≥ width and potHigh ≥ height; otherwise the unsigned subtractions wrap, so the callers still need a check that they always pass power-of-two sizes at least as large as the image. A test should compare the result with a calloc-based reference for 4 and non-4 byte formats, including an image that already has power-of-two size, where both padding lengths are zero.